When a stream that follows the default output is moved to another sink from the desktop's sound settings, its next remake sends it back to the default sink. It should stay where the user put it, and the tests need to check this.

This test file has its own streamRateOf. It reads `pactl list sink-inputs` and finds the block whose media.name starts with the label. A new "Sink Input #" line ends the block. The rate comes from the "Sample ... Nch NHz" line, and the result is 0 when there is no match. Another test file has its own sinkInputOf, which walks the same listing for the index. A test for a user-made move needs both: the index to move the stream with pactl, and the rate to see where the remake lands. Copying one helper into the other file would give a third parser of the same output. So I'm moving both into one shared support header and including it in both test files. I have to keep their behaviour as it is: the label is matched as a prefix, and the results are 0 and -1 when nothing is found.

On the output side, onMoved now records a non-default sink as the place the stream was moved to. Remakes open at that sink's rate and connect there. A move back onto the default clears it. Choosing a device or taking up a new source also clears it, and so does that sink disappearing. The test should check several things. A stream moved to a sink with a different rate is remade on that sink at that sink's rate. Moving it back onto the default makes it follow the default again. A sink that vanishes sends the stream back to the default.